Several C++ sources in the HTTP application server, its client and the benchmarks do not follow one formatting style. Some lines run well past the column limit used elsewhere in the project, and template headers are split across lines in some places and written differently in others. This makes diffs noisy and the code harder to read side by side. A run of the project's formatter over these files should produce no changes. Reformat them to match, with no change to behaviour, error messages, HTTP status codes or the JSON that goes over the wire.

In the HTTP service, the request router builds `known` from three conditions in a single long expression. The sign-in throttle builds the 429 response with a long Spanish message, the `Retry-After` wait spliced in through `.arg(wait)`. The GetRecords handler converts `params` and `types` through `TJsonCodec::ToParams`. The method-call handler returns `result` and `args` in one `json(200, ...)` call. Each of these lines goes past the column limit the rest of the code keeps to. Nothing in them is wrong. The only problem is layout.

I want the output of the formatter, not my own hand-wrapping. If I break lines by eye, the next run of the formatter will move them again and put noise into an unrelated change. So I break where it breaks. That means after `=` when the right-hand side fits on the next line, after the opening parenthesis when the arguments are long, and with braced initializer lists lined up under their first element. In the benchmark sources it also means a `template <typename F>` header sits on the same line as its function, with a space before the angle bracket. The HTTP client and the two benchmark files need the same treatment, or the tree stays mixed. Other files probably need a look as well.

The edge cases are all about not changing meaning by accident. The 429 message is long enough that `.arg(wait)` ends up on a line of its own. It has to stay attached to that QStringLiteral, and `busy.RetryAfter = wait` has to stay as it is. In the 404 and 405 checks, only `known` is rewrapped, and the regular expressions keep their exact text. String literals are never split or rejoined, so the Spanish messages with accented characters keep the same bytes. The JSON keys `error`, `result` and `args` keep their order in the initializer lists.

No test should need to change, because behaviour does not change. The existing HTTP round-trip coverage should still pass as it is. That includes sign-in with the token and companies, the throttled 429 with its retry header, GetRecords with params, and Call with args written back. The useful check to add is a formatter dry run over these sources that fails if it would rewrite anything. That keeps this layout from drifting again.